The image-derivation tests have become hard to read and carry assertions that say more than each check needs to. Tables of expected rows are broken up by the formatter into one field per line, so a row no longer reads as a row. One expected byte count is written as an arithmetic product while its neighbours are plain numbers. Several rows check two closely linked results with separate assertions. One call made only to trigger derivation is asserted as if its status were under test. I want these tests tightened and made consistent, without losing what they cover.

The derivation tests are table-driven, and clang-format treats the tables badly. In ColorModelFromAndAgainstTheChannelCount the channel/flag/model rows are packed into aligned columns. In FillAdaptsToTypeAndChannels the row with a four-byte ekPixel is spread over five lines, with its trailing comment floating beside __LINE__. I want each table written one row to a line, or in compact groups, and wrapped in clang-format off/on so the formatter leaves it alone. This matches the other test files, which already guard their tables this way.

The second problem is how much each row asserts. When checkColorModel runs in the second loop, the final channel count and the page channel count are one outcome: the derivation either got the channels right or it did not. Two EXPECT_EQ calls, each repeating the same "<< r.channels << r.model" context, count it twice. I plan to put that context in a SCOPED_TRACE built from testing::Message, then check both fields in one EXPECT_TRUE. In PageSize I treat pageC and rawPageBytes the same way, keeping r.x as the streamed context. In FillAdaptsToTypeAndChannels the fill's type and its elements are also one result. The SCOPED_TRACE(r.line) already names the row, so one combined check is enough. The cost is a less specific failure message, since EXPECT_TRUE does not print the two values. The trace still identifies the row, though, and the row's expected values are right there in the table. The setter tests are being tightened the same way, so the files stay consistent.

The ekFloat row in PageSize gives its byte count as 4 * 4 * 2 * 4. Every other row gives a plain number: 49152, 16384, 2. The product is 128. I will write the literal so the table reads uniformly and states an expected value rather than a formula that echoes how the code probably computes it. A test that repeats the implementation's arithmetic is weaker as an independent expectation.

After the loop, the standalone case calls setCsize(2), then getStatus(), and asserts ekOkay. The comment says the call derives ekMultiSpectral. The point is the side effect, which sets up the model that the next lines overwrite with ekRGB before calling checkColorModel. The loop above already asserts getStatus() == ekOkay for each row. So here I will keep the call for its effect and drop the assertion. That makes clear that the status is not under test at this spot. The later expectations on rawSize().c still pin down what matters.

Edge cases stay the same. All rows keep their values: channel count 0 and 2 still give ekMultiSpectral, 4 with the flag set still does, and the ekShort empty fill still expects -32768 per channel. The ekBit page row still expects 2 bytes. Nothing in production code changes, so the only risk is mis-transcribing a row while reflowing. I need to check each reformatted row field by field against the old one, and confirm the clang-format guards sit inside the brace initializer so the trailing comma and closing brace still parse.

After the edit, the suite should pass unchanged. The key check is that every table row and every __LINE__ marker survives, so a future failure still points at the right row. The combined checks should fail if either field is wrong, so I will reason about each conjunction rather than rely on it silently passing.